When an event is logged before the main window's status bar is on screen, or while it is hidden, the status message comes out cut down to almost nothing. The status message and its logged text should keep the whole operation and result in that case.

Right now LogEvent builds "operation: result" and always passes it through the status bar's fontMetrics().elidedText with Qt::ElideRight, using StatusMessageRoom() as the width. When the bar is on screen this is right: the permanent panes would cover the end of a long message, so the text is cut and the full version goes into statusFull_ for the tool tip. When the bar is not visible yet, which probably means during startup before the window is shown, its geometry is not settled. StatusMessageRoom() then probably returns a tiny or zero width, and the message shrinks to an ellipsis while statusFull_ picks up the real text.

I will elide only when statusBar()->isVisible() is true and otherwise keep the text as is. With the full text kept, shown equals full, so statusFull_ stays empty and no tool tip is set. I prefer this to clamping the width inside StatusMessageRoom(), because no guessed width is right for a bar that has not been laid out. Whether a message logged while the bar is hidden should be cut again once the bar appears still needs a look. A test should log an event with the bar hidden and check that currentMessage() is the full text. It should also check that on a visible, narrow bar the message is still cut and the full text is kept.